When a speech library fails to say the time, the English message the user sees comes from the library's own optional SpeakErrorText export. The Russian message comes from a table in the application. The two can drift apart. A library without that export shows only "speech failed" in English while Russian gets a specific reason. The libraries should export only Speak, and the application alone should own the wording of every failure code in both languages. Then messages stay consistent, and a library needs nothing more than its one entry point.

Today SpeechLibrary::load resolves Speak and then also tries to resolve SpeakErrorText into errorText_. When Speak returns a nonzero code, failureText builds a UserText. If the export exists, the English half is whatever the export returns for that code; if not, it is the fixed "speech failed". The Russian half always comes from russianFailure in this file. The pairing is therefore only as good as the library's own strings. It depends on whether the symbol is present, and the header still documents the export as optional. The library is a foreign boundary too, so its strings escape any translation review in the application.

I move both languages into one place. The table in the anonymous namespace becomes a function that returns a full UserText for each known code, 1 to 5, with a fallback pair for any other value. I drop the "Russian" framing from its name because it now covers both languages. Speak wraps that result in the existing "%1 (code %2)" / "%1 (код %2)" pattern, so the code number still appears in the message. That makes an unknown code still diagnosable. I could keep SpeakErrorText as an optional override, but that keeps the inconsistency I want gone. A single source is simpler, and the numeric code is kept either way.

With the export no longer read, load only resolves Speak. The header loses ErrorTextFunction, errorText_ and failureText, and its comment now describes just Speak's return value. The failure path is unchanged: if Speak is missing, the library is unloaded and reported. The libraries themselves should stop exporting SpeakErrorText. Their sources probably still need that change, and I should check for other callers of the symbol in the project, such as any LoadedSpeechLibrary helper.

For tests, the export check tightens to expect exactly {"Speak"} from each library. The test that walked SpeakErrorText over codes, with its length limits and distinctness checks, goes away because there is no such function to call. Ideally a test should instead pin down that each code 1 to 5 maps to a distinct message in both languages. It should also check that an unknown code such as -1 gets the generic pair, with the code appended.